Writing Data to a URL leaves no trace in the system log today, so when a save fails or lands somewhere unexpected there is no record to diagnose it from. Each write should log one info event naming the file, the byte count and any error, alongside the notification-attachment and URL-session logging.

Today Data::write does all the work itself and returns early from several places: a non-file URL gets an NSError with kFileWriteUnsupportedSchemeError straight away, and further down the atomic path goes through writeAtomically. Logging at each of those exits would be scattered and easy to miss when a new exit is added. So I move the current body unchanged into a private writeFile and make write a thin wrapper. It calls writeFile, logs one event, and returns the same result. This mirrors what I'm doing for UNNotificationAttachment with make. The header needs writeFile declared, and the documentation for write should mention the event.

The log handle is a function-local static created with os_log_create("com.halvicourt.Foundation", "Data"), so it is made once. The event is "write" at OS_LOG_TYPE_INFO. The "file" field is the path for file URLs and absoluteString otherwise, so the refused-scheme case still names what was asked for. "bytes" is count(). "error" is the error's description when present and an explicit null on success. A test should write once successfully and once to a non-file URL, then check both events carry the right fields and that the returned error is unchanged.